A user name, password or access token that contains a line break currently goes to libcurl unchecked, so something a user types could reach the IMAP, POP3 or SMTP server as a line of its own. Such input should be refused before any connection is made, with a German message that names the server. A host name with a line break must keep being rejected as an invalid server name. OAuth2 logins should use SASL XOAUTH2, and a token the server refuses should be reported as a refused OAuth2 login, not as some other failure.

Today `CurlConnection::request` rejects an empty host and any URL that does not parse or has no host, with "Ungültiger Name des %1-Servers". That already covers a host with CR/LF, because such a host cannot form a valid URL host. The credentials have no such check. `prepare()` passes `m_settings.user` and either the password or `CURLOPT_XOAUTH2_BEARER` straight to curl, and a CR or LF in them could be sent as an extra command line. I add a loop over user, password and access token in `request`, after the host check and before `prepare()`. It refuses CR, LF and NUL with a message naming the protocol and server. Checking in the one place every request goes through is simpler than checking in each mailbox class. NUL is included because it would cut the string short on the way into curl.

For every login I also set `CURLOPT_SASL_IR`, so the first SASL answer is sent with the AUTH command, as the SMTP login does. Some servers expect XOAUTH2 that way. Whether a refused token comes out as "Anmeldung mit OAuth2 abgelehnt" depends on how curl's failure is turned into text. I still need to check that the existing error mapping tells an OAuth login apart from a password login.

The tests cover both behaviours. A data-driven `lineBreaksRefused` test uses an IMAP mailbox with CRLF in the host, which must fail with the invalid-host text, and with CRLF in the user, which must fail with "enthält einen Zeilenumbruch". In both cases `open()` must return false. `oauthTokenRefused` reads the OAuth test server's state file and fails with a clear hint when that fixture is not running. It then opens POP3 with a bogus token and expects the refused-OAuth2 text. It also reads the server's login log to confirm that the user arrived and that the mechanism was XOAUTH2, so the test shows the token really went over SASL.